When a stored name is joined to its folder, the resulting path can grow longer than the project files can hold. Such paths should be shortened the same way imported text is shortened, and the user should be told that something was cut, rather than an over-long path being passed on silently.

Today resolveName joins a name to its folder. If the folder is absolute, it asks the cNameIndex for a match and uses the found spelling. Otherwise it falls back to folder, a backslash, and the name with slashes turned into backslashes. Nothing bounds the result, so a deep folder can make a path that the project files cannot store. Imported text already has a limit and a way to report a cut, through platform::StoredSize, platform::CutStored and platform::NoteTextProblem. The path should obey that same rule.

I'll rename the joining logic to placeName and keep it unchanged. resolveName then wraps it with a 255-byte limit measured by StoredSize. That keeps callers as they are and puts the check in one place, instead of spreading it over both branches. When the path is over the limit, I report it with the same Japanese message used for long text and return the CutStored result. CutStored probably cuts on a character boundary, but that needs a look. Tests should check that a path of exactly 255 stored bytes is kept as is, that 256 bytes gets cut to at most 255 with one reported problem, and that short paths produce no report.